The loader refuses any file whose letters or marks have positions, sizes or metrics beyond the document limits, or that are not finite. Editing, though, has no such guard. Composing a long text, nudging, dragging a selection or a mark, pasting, resizing, inserting a palette item or re-laying a word after a shape change can all push a letter past those bounds. The result is a document that saves without complaint and then cannot be opened again. Each such edit should instead be refused whole: the document stays exactly as it was, and the user is told why.

Today the only check on coordinates is in the loader's CheckGeometry. It walks a fixed table of a letter's fields, each paired with MaxDocumentCoordinate or MaxLetterSize, and throws when a magnitude is over its bound or not finite. Nothing on the editing side asks the same question. ComposeText places words running left from m_contextPoint and lines running down, so a long enough text walks straight past the limit. A nudge, a move commit, a mark drag, a paste offset of 20 units, a resize and a palette item at the click can all do the same. So can the re-lay in ToggleJoiningWithNext or CycleLetterVariant, which changes a word's widths. The editor can therefore write files that its own loader rejects.

I could clamp values to the bound. But a clamped word no longer matches its glyph metrics or joins. Refusing is simpler to reason about and matches what the loader does. I also want a single definition of "within the bound", so that the loader and the edits can never disagree at the edge. WithinBound in DocumentLimits.h is written as two comparisons, which makes NaN fail without a separate test. LetterLimits.h will hold the per-letter and per-word checks: FirstItemBeyondBound, WithinDocumentLimits and WordWithinLimits. CheckGeometry becomes a thin wrapper around FirstItemBeyondBound. While there, I want the message's Number to print the shortest form that reads back as the same float, rather than using %g. That way a value just past 1e7 never prints as the bound itself, which would be a confusing message.

In the view, ComposeText now returns a bool. After PlaceWords it checks every new word. If any word fails, it deletes all the words from firstNewWord onward, puts m_contextPoint back and calls the new ReportCoordinateLimit, and it does this before any snapshot is taken. ReenterWord needs that return value. It has already altered the old word before composing, so when the answer is refused it must give the word back and restore the insertion point. I will keep a restore point of the word taken before the edit. The same restore point serves the shape changes: the new private EndWordEdit either takes the snapshot or restores the word and reports. The toggle keeps its own InvalidateView after calling it.

The other edits check the values they would store before they store anything. InsertPaletteItem tests the built letter before wrapping it in a word. Nudge, the two move commits, paste and CommitResize each refuse the whole operation if any one coordinate would be out of range. For a resize that means nothing changes except m_resizing, and the view repaints, as the header describes.

ReportCoordinateLimit is virtual and empty in the engine, just like ReportLetterLimit, so a view without a window says nothing. The window view shows a message box with MaxDocumentCoordinate formatted in English. That needs a new string resource. The header comments for each affected edit should say that they can be refused.

Tests should pin down the following:
- A text composed near the edge leaves m_words and m_contextPoint unchanged, pushes no undo record and reports exactly once.
- An edit-word answer that is refused leaves the original letters in place.
- A joining toggle whose re-lay crosses the limit restores the word and takes no snapshot.
- A palette click near the limit adds no word.
- A nudge or paste that crosses the limit moves nothing.
- A value exactly at 1e7 is accepted by both the loader and the edits, while the next float above it is refused by both and prints as itself rather than as the bound.